Building a workbook takes needless ceremony: every caller must start the session and call Sheets() first. Sheet() and Range() hand back references to one shared "current" object, so a second handle silently retargets the first. Sheets and ranges should be independent handles that stay on their own cells, with no start-up calls.

In measure(), the benchmark starts the session, adds a workbook, calls Sheets(), and then asks session.Sheet(1), Sheet(2) and Sheet(3) inside each timed lambda. Because Sheet() returns the session's single current sheet by reference, holding more than one at a time is not possible, and each timing also counts the act of switching the current sheet. Once sheets become small value handles, Start() and Sheets() are probably gone, so the measure code has to stop calling them.

I take the three sheets up front as separate ExcelSheet values: grade, classes and teachers. Each timed lambda then covers only writeGradeRates, writeClassRates or writeTeacherRates, and none of the handles disturbs the others. The other call sites change in the same way, with ExcelSheet& becoming ExcelSheet and the Start and End calls dropped. A test should check that one sheet handle still writes to its own sheet after a second sheet or range has been taken.